Code that resolves an item ID list to a file path looks up shell32's SHGetPathFromIDListW, but our shell library does not export it. The lookup fails, and callers get an empty path even for ordinary file items. The shell library should provide this export, so that real file items resolve to their path and virtual or foreign items still fail.

Today the shell exports register SHGetDesktopFolder, SHGetFileInfoW, SHGetDataFromIDListW and others, but not SHGetPathFromIDListW. A helper elsewhere, PathOfIDList, resolves that name through GetProcAddress on shell32, and it currently gets nothing back. The shell-execute launcher is also gaining a real implementation that passes item lists around, so path resolution needs to work. I will build the export on the existing PathFromIdList and FromNativePath conversions. That keeps one mapping from ID lists to paths and avoids a second one.

The Win32 signature gives no buffer size, so I am declaring a capacity of 4096 characters in the header. That matches the 4096-element buffer PathOfIDList already passes. On any failure the function returns 0, and it clears path[0] first whenever the buffer is non-null. Failure covers a null buffer, a null pidl, a list PathFromIdList cannot map (an empty native path, meaning virtual or not ours), and a wide path whose length is at or above the capacity, since the terminator also needs room. Tests should pin down a normal file round trip, the empty buffer after each failure, and the boundary where the length equals capacity minus one and succeeds.